When the multicast command receiver cannot be opened, the program only learns that it failed, not why. A user whose port is already held by another program sees the same silent failure as one who typed a bad group address or whose group join was refused. Opening the receiver should leave behind a short, human-readable reason that the caller can show: a bad group or port, a socket that cannot be opened, a port that cannot be bound, a group that cannot be joined, or plainly "the port is in use by another program". This should work on both POSIX and Windows.

Today `PosixPlatform::openMulticastReceiver` returns `nullptr` on every failure path. Those paths are argument validation, `::socket`, and then one combined condition that chains `::bind`, the `IP_ADD_MEMBERSHIP` `setsockopt` and `::pipe2` with `||`. Because of that chaining, even the function itself could not tell which step failed, and `errno` is never looked at. The Win32 version has the same shape. The cause is simply that nothing records the reason. The platform therefore needs somewhere to keep it.

I am adding a `multicastFailure_` string member to each platform, with an overriding `multicastFailure()` accessor, so the `Platform` interface needs the matching virtual. I prefer this to changing the return type of `openMulticastReceiver`: existing callers keep working, and the one that reports errors can ask afterwards. The string is cleared at the top of every call, so a successful open never reports a stale reason. Callers that report the failure still need a look, and probably need to read the new accessor.

To keep the steps apart, I split the chained condition into an if/else-if sequence that sets a `step` description. Then, before `::close(fd)` can disturb it, I read `errno` and format it through a small `describeFailure` helper that appends `std::strerror`. `EADDRINUSE` is special-cased into "the port is in use by another program", since that is the case users hit most and the wording should be plain. The same check runs on whichever step failed, which is harmless. On Windows the code cannot use `strerror`, so it prints the `WSAGetLastError` number instead. It also treats `WSAEACCES` like `WSAEADDRINUSE`, because an exclusively held port can surface that way there. On Windows, a missing winsock gets its own message, distinct from invalid arguments. I should check that the POSIX file includes `<cstring>` and `<cerrno>`.

A test should open a receiver on a port already bound without reuse and expect exactly "the port is in use by another program". It should pass an unparsable group and expect "the group or port is not valid". It should also confirm that a successful open after a failure leaves `multicastFailure()` empty.